The meter simulator always paces each reply byte by byte at the line's baud rate. That is how a real wire behaves, but a USB adapter with a FIFO usually hands the console the whole answer in one piece. So there is no way to exercise the console against that delivery pattern. I want a configuration option that turns wire pacing off. With it off, each reply should arrive whole, the turnaround time after the request was read.

Today `Simulator::handleRequest` works out when the request would have finished arriving on a real wire. That is the later of `lastByte` and the first byte plus one `charTime` per frame byte. It adds the turnaround and any fault delay, then queues the reply with `charTime` as its per-byte spacing. `transmit` then writes it out paced. I'll add a `wireTiming` setting to `SimConfig`, defaulting to true, and parse a boolean `wire_timing` key. A non-boolean value is refused, and the key goes on the known-key list so it isn't rejected as unknown. When the setting is off, the reply is queued at `lastByte` plus the same delay, with a zero byte spacing, so it is written in one go. This reuses the existing outgoing queue rather than adding a second write path.

The test should run the simulator with wire timing off over three rounds. It waits for the first non-empty `readAll` and checks it holds all 49 reply bytes. It then checks that nothing trails 20 ms later, and that the captured bytes pass `Check_Response` as Accepted. Finally it checks the simulator exits with status 0. Config tests should cover the default, the false case, and the refusal of a string value.